The template manager has tests, but its "Add Tag" and "Add Attribute" dialogs are only ever reached through the manager. Nothing checks them on their own: what value each hands back on Cancel, on the close box, or on Add with only a comment typed, or how the attribute list enables Add. There is also no way to get pictures of the manager and these dialogs for a visual review. I want both covered. Pictures should be written only when NUBRIX_SCREENSHOT_DIR names a folder, and ordinary test runs should stay unaffected.

Right now the manager tests drive frmManage through its controls: picking templates, editing rules, the library commands and the external editor. The rule dialogs frmTags and frmAttrs are only used from inside those flows. They report through a set_return_fn callback that gets a value and a comment. A bug in how they fill that value, such as a stale value left from an earlier use or a comment alone counting as a rule, would only show up as an odd result several steps away. I want the dialogs tested directly so that kind of failure points at them.

The contract I pin down is small. Building the tag dialog should empty the value at once, so a caller never sees "untouched". Cancel, the close box and Add with only a comment must all leave the value empty and the dialog hidden. I run these three endings as one loop over a fresh frmTags each time, and I tag the final value check with the loop index. In the first two cases I pick row 1 before leaving, to prove that a selection alone returns nothing without Add. The window titles "Add Tag" and "Add Attribute" go into one comparison, because they are what the user reads.

frmAttrs has its own rules. The custom-name box txtCus starts disabled, since it needs its checkbox ticked first. Clicking a row in lstTags enables cmdAdd. Clicking the same row again deselects it and disables cmdAdd. Row 3 is just a row that should exist in the built-in attribute list. I should check that the list is that long before relying on it.

For pictures, a test that only writes files when asked keeps normal runs fast and free of side effects. It skips through GTEST_SKIP when the folder setting is empty. I make it a separate fixture alias of manage_test named screenshots, so a script can select these tests by name with a gtest filter. The scene needs content worth looking at. I build a user template from default_template with empty-tag rules, find/replace pairs, a link target and a description, and add a second empty template. Then I capture the manager when it opens, with the default selected, and with the user template and a find rule selected. After that come the tag dialog with a row picked and the attribute dialog. I should not assume how List1 orders "Plain text" against "Web pages". So the row index checks whether row 1 is "Plain text" and moves to row 2 if it is, which always lands on "Web pages" behind the default at row 0. The helpers for the look and for saving probably belong in shared test support, which needs a look so that other windows can use them too.

While I am here, I replace the expectations that wrap lists in a qlist helper with a QStringList built inline. The outer parentheses are needed because the commas would otherwise split the macro arguments. It is probably worth checking whether qlist is still used anywhere once these go, since the shared test helpers are being tidied in the same pass. Settings are now written through write_setting, and during_job now passes in the progress window.

The tests should show the following. The value is empty right after opening and after each of the three non-adding endings. The dialog is hidden in all of those cases. The attribute dialog's Add button follows the selection through one click and a second click. The screenshot test must skip cleanly without the environment folder and fail only if a picture cannot be saved.